The MD5 benchmark lists its block transforms by hand: one registration each for scalar and avx512, one ratio line each, and one cycles-per-byte entry each. It also keeps its own code that times a transform over the 1 MiB buffer, checks the digest against OpenSSL and skips when the processor cannot run it. The SHA-256 benchmark and the 32-bit timing program repeat the same logic. A new transform therefore means edits in several places, and the copies can drift. Every transform that the MD5 selector knows should be measured, checked and reported with no per-transform edits, and in the same way as SHA-256.

Today this benchmark has a local TransformBuffer that takes an MD5TransformKind. It asks MD5Transforms::Runs whether the processor supports the kind and skips with a fixed message about AVX-512F/VL. It then runs Md5ByTransform over a padded copy of the pattern buffer and compares the result with OpenSslDigest through memcmp. Registration names two kinds explicitly, "MD5Transform/scalar/1MiB" and "MD5Transform/avx512/1MiB", and each name is written again in the ratio list and in the cycles-per-byte loop. The Processor epilogue, under KESTROVA_TRANSFORM32, also builds the hex digests for the 32-bit program by hand: EVP for MD5 and SHA-256, then CMD5::ToHex and CSHA256::ToHex.

The SHA-256 benchmark and the 32-bit program have their own versions of the same timing, checking and skipping. That duplication is what I want gone. The MD5 side hard-codes one skip reason, about AVX-512F/VL, for every kind. Each file pads the buffer its own way. Adding a transform means touching three files and keeping three lists in step. The transforms already have a table, kMd5Transforms with its options, and another file already refers to it for each digest. So the table should drive registration, not a list of names in each file.

My plan is to move the timed, checked run into one shared bench::TransformBuffer in a common header. It takes the transform table, an index and the EVP_MD to check against. Here I loop over kMd5Transforms.options and build "MD5Transform/" + name + "/1MiB". For each option I register the benchmark, add the ratio to OpenSSL_MD5/1MiB_median and add the cycles-per-byte entry. I prefer the loop to a helper that takes an MD5TransformKind. A kind-based helper would still need a per-digest switch and its own skip text. Indexing into the table lets the option carry its own name and its own reason for not running. For the epilogue, OracleMd5Hex and OracleSha256Hex give the hex strings, so the file no longer needs EVP digest calls, char arrays, or the ToHex calls just for that.

Some edge cases need care. The benchmark names and ratio labels only stay as they are if the options are named "scalar" and "avx512". I probably want exactly that, so existing result comparisons still match, but I need to check the table. The ratio for each transform is now added before OpenSSL_MD5/1MiB is registered. I believe ratios are resolved from the report afterwards, so the order should not matter, but that needs a look in bench::AddRatio. The output order of the ratio and cycles-per-byte lines will also change, because they now follow each transform rather than standing in a block. I pass the string to RegisterBenchmark via name.c_str() inside the loop. That relies on RegisterBenchmark copying the name, which I think it does. The shared helper must still skip rather than fail on a processor without AVX-512, and it must still skip on a digest that differs from OpenSSL's.

Once the local code is gone, several includes are unused: <cstring>, digest/sha256.h and tests/common/md5_blocks.h. The new headers take their place. The Buffer() wrapper becomes bench::PatternBuffer() directly. CMD5 is still used by DigestBuffer, so md5.h stays. The SHA-256 benchmark gets the same loop over kSha256Transforms. There, the portable transform's ratio against plain OpenSSL is left out, because it is compared against masked OpenSSL instead. The 32-bit program takes the tables too.

A test should confirm three things. Every option in kMd5Transforms appears as a benchmark with the expected name. An unsupported transform reports a skip with the option's reason. A deliberately wrong transform is caught by the OpenSSL check. I also want the hex strings passed to the 32-bit program to match what OpenSSL gives for the same 1 MiB, so that its exit status keeps its meaning.